The mesh construction routine keeps its own copy of the logic that appends vertices and triangles to the mesh's linked lists, separate from the helpers used by split and merge. I want a single shared append path so construction and split/merge keep lists and counts consistent.

Today creerMaillageTriangleChRegion2 defines two lambdas, ajouterSommetListe and ajouterTriangleListe. They link an element after dernierSommet or dernierTriangle, set the head when the list is empty, and bump nbSommets or nbTriangles. The member functions ajouterSommetFin and ajouterTriangleFin do the same thing, and they also clear the element's suivant. The lambdas skip that step, so they probably rely on freshly built elements already having a null suivant. Two copies of the same invariant can drift apart. I would rather construction call the members directly: treillis.vider gets a small lambda that forwards to ajouterSommetFin, and triangles go straight to ajouterTriangleFin.

Since the members now serve construction as well as split and merge, I am moving their definitions out of the split/merge source and next to general mesh upkeep like verifierVoisins. The header comment also needs to say they cover construction. A test should build a mesh and then check four things: nbSommets and nbTriangles match a walk of the lists, the head's precedent is null, the tail's suivant is null, and vertex order still follows the lattice.